In lumkest-cli's help, an option's description is printed as a single line after the 22-column name area. A long description runs past the usual terminal width. Each option also has one fixed description shared by every command, so some commands describe an option wrongly. For example, `downloads --help` says `--csv` writes records, when it writes the downloads. The general help's exit-code summary is also out of date: it leaves out some reasons for a bad-usage or nothing-to-write exit, and it does not mention that the download is kept for `import --pending`. The help should fit the terminal width and describe each option accurately.

Right now helpLine builds the left part: two spaces, then the names, then the value name. It pads that part to 22 columns, or breaks to a new line and indents 22 when the left part is 22 or wider. It then appends the whole help string as one line. Nothing limits the line length, so a long description runs past the width. In helpText, the per-command branch loops over command->options and uses the shared text from the OutputSpec or OptionSpec. A command cannot say what it does with a shared option.

For wrapping, I'll split the help on single spaces and track the column, starting at 22. Before each word after the first, I check whether one space plus the word would go past column 79. If it would, I start a new line with the 22-space indent. Otherwise I add a space. The first word always goes on the current line, even if it is very long. A single word longer than 57 characters would still overflow, and that is acceptable. Splitting on ' ' keeps runs of spaces as empty words, which only matters if help strings contain doubled spaces, and I should check that. Wrapping on word boundaries is simpler than pulling in QTextStream or some other layout. It also matches the existing comment's column model, so I'll update that comment to mention breaking before column 80.

For per-command text, CliCommand gains helpFor, a list of pairs from an option name to a const char*. The list defaults to empty, so existing command tables still compile. In the per-command branch, I look up the current option in helpFor and pass that text instead of the shared help when there is one. This works for outputs and plain options alike. I chose a plain list over a map because it keeps aggregate initialisation in the command tables light and the lists are tiny. The downloads command then has to declare its own `--csv` line, and I need to check which other commands' shared lines are misleading too.

The exit-code paragraph in the general help gets rewritten as hand-wrapped lines under 80 columns. It now covers a file that is none the command reads or an asset-list version that is not in the archive under exit 2. It covers a missing asset list under exit 6. Under exit 7, it says the download is kept for import --pending, which matches the new pending import. Tests should pin down that no help line exceeds 79 columns for every command, and that a wrapped continuation starts at column 22. They should also check that a long-named option still gets its description on the next line, and that `downloads --help` shows its own `--csv` text while other commands keep the shared one.